The project's C++ sources do not follow one consistent formatting style. Namespace braces, comment spacing, access-specifier indentation and line wrapping differ between files, and lines vary in length. Reformat this colour and font header, and the files around it, to the project's house style. Behaviour must stay exactly the same, so that later diffs show real changes instead of layout noise.

This header declares the zw colour values: clPanel, clFocus, clFlatBorder and the others, the SystemColor enum, systemColor, toQColor and gameFont. Its layout is older than the style the rest of the tree is moving to. The namespace brace sits on the same line as the name. The trailing comments use two spaces before the slashes. systemColor is a one-line body. I am applying the same formatter settings across the sources, not hand-editing this one file. That settles the result: the namespace brace goes on its own line, trailing comments get one space before the slashes, and the systemColor body breaks across lines. Other files get their access specifiers indented and long lines wrapped.

Nothing semantic may move. The constants keep their numeric values, including the decimal values for clPanel and clFocus with their RGB notes. systemColor still returns 0x80000000u ORed with the low byte of the index, and the declarations and default arguments stay as they are. The test is that the project builds and the existing test suites pass unchanged, the IniFile and Codepage ones included. A second formatter pass should produce no further edits.